Our view tests need a large Flat Lines torus in more than one test file. A new test checks that outlines drawn beside the window produce exactly the same frame as outlines drawn in order after the facets. Today the torus builder is private to one test file, so the new test cannot build its model without copying it.

AddTorus currently lives as a free function in this test file. It builds rings × sides quads, two triangles each, from a point lambda over two angles. It also adds one degenerate facet whose corners lie on a line, so the zero-normal path gets exercised. The new split-outlines test in the view GL test file wants a torus of 330 × 200 quads. Copying the function would let the two copies drift apart. The shared test helper header already declares AddSquare and AddBox, so I am moving AddTorus there: the declaration and its comment go in the header, and the definition goes into the matching helper source. Here I only delete the local definition.

The helper source probably needs <cmath> for the trig calls and a definition of M_PI. I still need to check which headers it already includes. Existing callers in this file should keep compiling through the shared header, so I need to confirm this file includes it. The torus geometry itself does not change, so existing tests in this file should still get the same model and keep passing unchanged.